The Russian hint for the puzzle where White must play Kg1-f2 tells the player to "lead the king away" from the checks. That phrasing is awkward and may push players to flee with the king. The hint should instead say to make the king safe from the checks.

In `WrittenByHand`, the static `entries` table pairs each position with a token count and a `Hint` made of a text and a `Motif`. For the position "4qkbQ/1p4p1/1P1p1p1p/8/5P2/8/6P1/2R3K1" with 3 tokens, the comment says Kg1-f2 is the move and that any other move allows perpetual check by the queen. The current text, "уведите короля от шахов", reads as an instruction to run the king off somewhere. The real task is to stop the perpetual, so the verb implies the wrong idea. Changing it to "обезопасьте короля от шахов" states the goal without hinting at how to reach it, which suits a hint.

I change only the wording. The position, the token count of 3, the `Motif::Pin` tag and the first clause about the bishop on g8 being pinned all stay the same. The entry also keeps the same shape, so lookup is unaffected. Any test or fixture that compares this hint's exact text probably needs the new string. Other languages probably need a look too, in case a translated version uses the same misleading verb.